The benchmark keeps its own private routine for finding a spot where the pointer can cross from South Dakota into Nebraska without the map scrolling. That search is useful beyond this one benchmark, since other tests also need a still map under a border crossing. It should live with the rest of the shared test support and behave exactly as it does today.

Today the benchmark file defines TCrossing and FindCrossing in its anonymous namespace. FindCrossing walks the view row by row, for Y from 1 while Y + 2 < ViewHeight and every X across ViewWidth. It takes the pair (X, Y) and (X, Y + 1), and skips the pair unless ScrollFor gives the same scroll for both points. It then asks the shipped library that the pixel above and the From pixel lie in the first state, and that the To pixel and the one below it lie in the second. I move this search unchanged into the shared support code next to ShippedLibrary(), because it depends only on that library, ScrollFor, AddPoint and the view size.

I call it FindQuietCrossing and the struct TQuietCrossing, since the word "quiet" names the point: the map does not move. The header gets <optional> and a comment explaining why the search goes downward. Moving sideways scrolls the map with every pixel except in the side margins, while moving down scrolls it by less than a pixel per pixel. The two-pixels-per-state check gets its own comment in the function body.

The benchmark then only swaps in the new name and type, and it still throws when no crossing is found. The behaviour should be identical, so the useful test is that the shared function returns the same From and To points the old one did for states 38 and 24.